Saved aligned images cannot be made transparent. Pixels that fall outside a source image, or behind its camera, are always painted grey at the image's luminance, so formats that can hold an alpha channel, such as PNG and TIFF, get solid grey edges. The wanted outcome is that a transparent save marks those areas as see-through. Users also need to be able to crop a save to the area that all images share.

Today WarpFullSize only forwards to WarpScaled with a step of 1.0. WarpScaled works out each output row's source positions, snaps them, and calls ResampleRow, which fills with grey any pixel it cannot take from the image. Nothing records which pixels were filled grey. An encoder that writes alpha therefore has no mask to use. Cropping to the common area also needs a per-image map of covered pixels in the master's frame, and that map should not require resampling a whole bitmap.

My plan is to move the row-position loop into an internal helper that passes each row's xs and ys to a callback. WarpScaled then resamples from those positions and, when asked, fills a row of a width-by-height byte buffer through CoverageRow: 255 where a pixel comes from the image and 0 where it is grey. Both warp functions take an optional coverage pointer that defaults to null, so existing callers stay the same. A separate Coverage entry point runs the same positions with no borders at full size over the master's frame. Keeping one position loop guarantees that the mask matches the rendered pixels exactly. The caller that writes images must request alpha only when the chosen format writes it. Tests should check that the mask is 0 exactly where grey appears, that Coverage agrees with a full-size render without borders, and that the output is the same for any thread count.